In the main window's startup state, some widget captions may be drawn cut off because their text does not fit the space they get. The startup test should fail whenever any caption in the freshly built window is truncated, so regressions in layout or wording get caught.

The startup test currently checks the status text, the Run button caption, the selected drive in drvHDs and the menu bar contents, but nothing about whether those captions actually fit. A label or button can carry exactly the right string and still render clipped if its width is too small, and none of the existing comparisons would notice. I want a single assertion that walks the whole window and reports every caption whose text is wider than its widget.

Rather than adding per-widget width checks inline, I'll put the walk in a shared test-support helper, probably named after what it returns, that takes the top-level widget and gives back the list of offending captions. Comparing that list to an empty QStringList makes any failure print exactly which captions were clipped. The helper still needs care with hidden widgets, font metrics and widgets without a caption, and the build has to include the new support file. The assertion should run after the window is fully set up, right where the other startup checks already sit.